Several places raise a flag while they work (the option-filling flag, the side-key busy flag, the VOX "restoring" flag) and then force it to false on exit. If a flag was already set by a caller, this clears it too early. Each flag should return to its earlier value on every exit path.

Today the project has three hand-written guard classes that all do the same thing. OptFillingScope is declared in the settings-display header and used by both DisplaySettings and BuildOptionLists. BusyScope guards sidekeys::gintKeySkBusy in listSk_Click, and RestoreScope guards `restoring` in RestoreVoxDefaults. Each sets its flag to true and its destructor writes false. That is fine at the top level, but for gblnOptFilling a nested fill would turn the flag off while the outer fill is still running. listSk_Click bails out early when its flag is already set, and RestoreVoxDefaults bails out early when gblnOptFilling is set, so for them the main gain is less duplicated code.

I'll replace all three with QScopedValueRollback(flag, true). It saves the old value and puts it back, including when ErrorTrap's run path unwinds. With OptFillingScope gone, this file no longer needs SettingsDisplay.h. It probably still relied on that header for something that now has to be included directly, maybe from ChannelTable.h, and that needs checking. The header comment for BuildOptionLists should say the flag is "set back" rather than "cleared". Tests should check that the flag is false after normal and throwing exits from a clean start, and that it stays true when entered with it already true.